The colour-blindness simulation only accepts whole images in our own array type. Callers who hold 8-bit RGB images in other layouts, such as NumPy's C order, have to convert them first and get back a freshly allocated result. That costs copies on large images. I want to simulate directly from an 8-bit three-plane view into a caller-supplied output view of any layout. The values must be bit-identical to the array entry point, and wrong extents must be rejected.

Today simulate_cvd takes an AnyImage and returns a new ArrayD, so a NumPy image stored with red, green and blue side by side has to be reordered into our planes and then copied back out. I'll add an overload in the header that takes a View<const std::uint8_t> and a View<double> out. It throws ocu::Error unless the input has three planes and out has the same rows, cols and three planes. I need <cstdint> for the uint8_t. The overload builds the same cvd_matrix and dispatches on layout. When both views are interleaved (plane_stride 1, col_stride 3, row_stride 3·cols), it runs a new interleaved kernel in place, which needs its own SIMD path. When only the output is interleaved, each row is gathered into C order first. Any other layout goes through per-column blocks fed to the existing planar mix_encode_u8.

The test should compare bit patterns against the array result in both encoder forms. It should cover ragged sizes (7×5 and 61×83), a planar source, a transposed output that is neither layout, and the throw on a mismatched result size.